Almost every HTTP request test starts by declaring a fresh RecordingDelegate and passing it to run() together with the request. After the run, it reads the recorded events, the finished and failed counts, and the last error from that local object. This two-line setup repeats across the request, redirect and auth test files. It clutters the tests and forces names like d2 and unusable when one test makes several requests. The goal is that running a request takes only the request, and the test still gets at that request's record afterwards.

Today the fixture's run() takes both the request and a caller-owned RecordingDelegate. Each test makes one, runs, and then asserts on that delegate's events, finished, failed and lastError. Some tests build a delegate purely because run() requires one and never read it, for example the bandwidth and activity-indicator test. The AuthTest helper fetch() builds a delegate only to return it. The cost is boilerplate, plus extra names whenever a test runs more than one request in a row.

I'll have the HttpRequestTest fixture own the recorder, so run(request) records into a member named last and tests read last.events, last.finished, last.failed and last.lastError. Keeping the two-argument run() would leave two styles in the suite, so I'll convert every call. fetch() becomes run then return last by value. That copy matters, because a later run overwrites last. Runs in loops and back-to-back runs, like the five and six redirect chains or the cancel-after-completion case, rely on last being reset at the start of every run() so counts from the previous request don't carry over. I need to confirm that in the fixture change. The cancel test calls cancel() and waits after run() returns, and it expects last to still hold only started, headers and finished. So last must stay attached to that request until the next run(). Tests that pass their own delegate for redirect decisions probably keep their own path, which I still need to check.

No test behaviour should change. The existing assertions, now read through last, are the check. In particular, running twice in one test must not leak events between runs.